The release window's arming behaviour misleads operators. The countdown label shows only a bare number. When arming lapses, a warning titled "Timeout" says the Release command failed to send, but nothing was ever attempted. Cancelling an arming does not take effect until the next tick, so a Release could still go out in that second. The countdown should say what it means. Lapsed arming should plainly say nothing was sent. Cancel should end the arming at once.

Today Arm starts a ten-tick window and the view's count reads "10", then "9", and so on. When the window runs out, message 7, "Timeout: Failed to send Release command.", is shown as a warning. That reads as if a send was tried and failed, when really the operator simply never pressed Release. Cancel while armed only flags the sequence, so the arming lasts until the next Tick. That is why the tests cancel and then run one tick before expecting "Timeout" and then "Cannot Release". I want Cancel to disarm and go idle immediately when the sequence is armed and not busy, and to report "Arming cancelled: nothing was sent." When busy, Cancel still defers to the underlying sequence's cancel.

The expiry message becomes an informational "Arming expired" that says nothing was sent and tells the operator to Arm again. The count text becomes "Armed: Release within N s". In the release-sequence tests, the armed fixture must expect that count text. The armWindow rows change so that expiry after 10 ticks gives "Arming expired" then "Cannot Release". Cancel with zero ticks should give only "Cannot Release", with Armed() false right after Cancel. Deriving inTime from the "Released Transponder" title is clearer than checking for the timeout title, and it covers the cancel row now that that row has no expiry message.